ExportFieldList's header publicly exposes a static helper that reads which list a field drag came from. It is only an internal detail of the drag-and-drop code, so it should disappear from the class's public interface. The drag behaviour itself must stay the same.

Today ExportFieldList::dragSourceName is a public static member declared in the header. It reads the fieldDragFormat payload from a QMimeData as UTF-8, and returns an empty string when data is null. The payload is the object name of the list the drag came from. Nothing about it needs the class: it touches no members, and the format constant already lives in the source file's anonymous namespace. I'm moving it next to that constant as a free function with internal linkage and dropping the declaration from the header. That seems better than keeping it as a private static member, which would still leave it in the header for no benefit.

Because it was public, I still need to search the project for outside callers before removing it. I'm also dropping the null guard. The remaining callers probably pass a drag event's mimeData(), which I expect to be non-null, but I should confirm that at each call site. A test should check that a drag between two lists still reports the source list's name, and that a drag without the field format still yields an empty name.